The navigation button that marks a selected entry paints its colours inline. Its selected tint, the left-edge bar and its hover and press plates each carry their own literal values, so it cannot follow the app's skin. The other custom controls are being moved onto shared skin styles. This button should draw its selected and unselected plates and its bar from the same skin definitions, so that a theme change reaches it consistently.

At present SuperbuttonEx::paintEvent takes two paths. For a selected entry it tints colour::kAccent to alpha 40 when pressed or 24 otherwise, fills the rounded plate, and then draws a 4-pixel accent bar at the left edge. For an unselected entry it fills the plate only when it is hovered or pressed, using a hard-coded navy at alpha 20 or 10. Those literals are the problem. ButtonEx, ImagebuttonEx and the others are moving to per-state styles from skin_styles.h, and this button would be left behind.

My plan is to keep a look_ holding two PressableStyle entries, selectedPlate and plate, plus a bar colour. I pick the plate style from selected_, ask For(true, Pressed(), Hovered()) for its fill, and paint the plate only when that fill's alpha is nonzero. That takes the place of the old "hovered or pressed" check, so an idle unselected style must carry a transparent fill, or the button will start drawing a plate. Enabled is passed as true, which keeps the current behaviour of never checking isEnabled here. The bar still draws only when selected_ is set, with the same geometry, but now uses look_.bar. The header needs the look_ member, probably as a reference to a style constant the way ImagebuttonEx does it, and the style table needs values that reproduce today's colours. A test should pin down the plate alpha in the idle, hover, pressed and selected states, and check that the bar appears only for a selected entry.